The test helper that hunts for untranslated text keys (strings still starting with "IDS_") only looks at widgets: tooltips, window titles, labels, buttons, group boxes, line edits and combo items. It never looks at menus. A menu bar's entries, the items in a dropdown menu and the submenus under them can all still show a raw key, and the window tests would pass anyway. Menus attached to push buttons or tool buttons often have no parent widget, so they are missed entirely. I want the check to cover all menu text a user can see, so that untranslated menus fail the tests.

Today untranslatedTexts walks the root widget and everything findChildren<QWidget *> returns. For each widget it calls checkWidget, which passes the widget's own visible strings to check, and check records "objectName: text" when the text starts with IDS_. QAction is not a widget, so action texts are never read. A menu is only reached when it happens to be a widget child, and even then only its tooltip and window title are read, not its title or its entries. A menu set on a button with setMenu usually has no parent, so the tree walk never finds it.

I will add a recursive menu check that reads a menu's title and each action's text, then follows action->menu() into submenus. checkWidget will call it for the menu of a QPushButton or QToolButton. For any widget but a menu it will read widget->actions(), which covers a menu bar's top-level entries and context actions. A QMenu found in the tree goes through the menu check and then returns early, so its actions are not counted twice. check will take a QObject so it can also report against a menu. I will report an action's text under its menu's or widget's object name, since most actions have no object name of their own.

The same menu can be reached several ways: as a tree child, through a menu bar action and through a button. So I will keep a set of menus already checked, shared across the whole walk, and this set also stops a menu that loops back into itself. One consequence: a key on a menu reached first through a widget's actions is reported under that widget's name for the action text, and then under the menu's name for entries inside it. That is acceptable.

A test should give a button a parentless menu with an IDS_ entry and expect it to be found. It should do the same for a submenu entry, a menu bar entry and a menu title. It should also check that one menu reachable two ways is reported once. The existing window tests that call this helper now run in both English and German, so they will start covering menus too.